Logged rows and chart samples decide whether a channel's PV may be recorded from a reply count per span and a "deciding" hold. Rows wait on pending line checks, and tests must fake line activity before every tick. Recordability should come from one account of what the line did.

In this test rig the constructor marks every channel current in PvLog_State and bumps Replies once. tickAt bumps Replies again before each Timer1_Timer because a span between two rows with no reply counts as a dead line and blanks the row. Today pvRecordable compares Replies with LogSpanStart, takeRow starts a new span, and tick returns nothing while Deciding is set. That couples every row to bookkeeping the test has to forge by hand. I am replacing PvLogState with a line watcher on QVX720_INC that is told about each exchange and answers recordable(ch) itself. I prefer this to keeping the counter and patching the deferral, because the deferral holds rows back and splits the logic across the logger and the chart.

In the rig, setup now tells the watcher that each channel answered a PV poll with a measured value. The per-tick reply bump goes away, since recordability probably no longer depends on span reply counts. The chart, logger and plot tests need the same rework, and the tests for a deferred row or a deferred sample are dropped. Tests should pin two things. Consecutive ticks should log values with no further line activity in between. A channel's miss should blank its value at once, and a silent line should blank every channel.